When a group list is loaded, a sample that is too large can exhaust memory or run for an unreasonable time without warning. Groups that have no shape variation after superimposition also fail without a clear reason. The program should estimate the cost and check it beforehand, and refuse with a message that says why.

Today canonical_variates is documented to throw rt::Error only for warp scores that are not numbers and for the MANOVA's own refusals. The LoadGroupList action starts the analysis without knowing what it will cost. I want the header to promise more than that. The error text should be a clause that says why the analysis failed. Groups that have no shape variation once superimposed should be reported through kit::pooled_spread_fault. That function names the fixed groups and the number of specimens the varying groups need at least.

For the checks before the analysis, I am declaring analysis_bytes and analysis_operations of n specimens and k landmarks. The byte estimate is the larger of two things, taken beside the superimposed sample: the warp scores' working matrices, and the MANOVA's matrices over the 2k − 4 scores. The operations estimate counts the spline's and the bending energy's decompositions, which are cubic in k. It adds the scatter, which is n(2k − 4)², and the MANOVA's decompositions, which are cubic in 2k − 4. The action calls memory_allows before it picks a file and time_allows once the group list is accepted. Keeping the estimates here, next to the analysis, keeps them consistent with what the analysis does. Tests should check that the estimates grow with n and k. They should also check the wording of the refusal when a group has a constant shape.